The command-line find tool has no way to show which servers are available. The registration dialog's "..." button shows this list, but a user at a terminal, or a script, cannot get it. The tool should gain a mode that prints the same list, one name per line. Any problem with asking should go to standard error, and a Ctrl-C during the network search should still be honoured.

Right now RunFind handles the version request and then goes on to searching targets, and nothing in it lists servers. The dialog builds its list from the modern library's application object and falls back to the legacy library only when the modern one cannot create that object. I want the same choice here, so the CLI and the dialog agree. That means looping over EFlavour::Modern, then Legacy, and stopping at the first CreateApplication that returns an object. I'm not reusing the dialog's helper because it lives in the UI code. When options.m_bListServers is set, the new branch goes just after the version check.

For the listing itself I use ListAvailableServersUntil with environment.m_pInterrupt, because the network search waits on answers. If the call fails, I drop whatever names came back. If the failure was caused by the interrupt flag, I return FindExit::Interrupted and print nothing. Any other failure counts as an empty list. Whatever GetLastError reports goes to stderr with the "quarrow-find: " prefix, but that is only a note: the names that were found still print and the exit code is still Found. This matches the dispatch library's behaviour, where a silent browser still yields the snapshot names. If neither flavour produces an application, the output is empty. Tests should cover the interrupted case, an error message printed alongside a partial list, and the one-name-per-line output.